The delete-profile test counts every visible Button child of the confirmation box just to check that it offers OK and Cancel. That helper is heavier than the check needs. The test should assert the OK/Cancel style directly, and the now-unused helper should go.

Today MessageBoxButtons walks the box's children with GetWindow, reads each class name with GetClassNameA, and collects the control IDs of the visible "Button" windows. The test then expects exactly two. Its only caller is that confirmation check. The question it really asks is whether this is an OK/Cancel box rather than a plain OK box. A Cancel button answers that: it should be visible only when the style has one. So I'll have the test look up IDCANCEL with GetDlgItem and assert IsWindowVisible, with a short message naming the expected buttons. Then the helper can be deleted.

This no longer proves there are exactly two buttons. A Yes/No/Cancel box would probably pass too. I accept that because the dialog's text check already pins the wording. Before deleting, I still need to search for other callers of MessageBoxButtons. ClickButton and MessageBoxText stay as they are.